On Windows, text written to the console in a legacy code page can show a look-alike character in place of one the code page lacks, which misleads about names. When a path cannot be walked, the refusal message should also always name the path and say it was not extracted. Unrepresentable characters should show as "?".

In writeWide the text goes through WideCharToMultiByte with flags 0. With those flags Windows is free to best-fit characters the code page lacks, so a name can print as a plausible but wrong spelling. Passing WC_NO_BEST_FIT_CHARS makes such characters come out as the default "?", which is honest. The surrogate-pair split stays as it is. I should check that nothing else in the file converts with best fit.

In createFile, when walk fails, the code calls refuse(path, "the name is too long") when w.problem is empty and otherwise refuse(w.problem), which carries no path. I'll build one WidePath: the path through shownPath, then ": not extracted: ", then either "the name is too long" or w.problem, and pass it to refuse. That keeps the wording the same in both cases. I still need to confirm that refuse accepts a WidePath and that w.problem's text reads well after the prefix. A test should pin down that a too-long or bad name yields the path, the not-extracted prefix and the reason.